The source tree's C++ formatting is inconsistent. In this file, short member functions of GLView such as addEventSource, removeEventSource, setGLContextAttrs, getGLContextAttrs, setViewName, setWindowPosition, getWindowPosition and allowClose are written on a single line. Other functions in the same file open a brace-delimited body on the declaration line and put the body on its own lines. One call is wrapped by hand where it would fit the line width. Other files show the same drift. I want every file to follow one house style, so that diffs stay about behaviour and reviews are not cluttered by whitespace.

Right now this file mixes two layouts. Most GLView functions, like setFrameSize, setDesignResolutionSize and updateDesignResolutionSize, open the brace on the declaration line and put the body on separate lines. A handful of trivial setters and getters squeeze the whole body onto one line. In updateDesignResolutionSize, the Rect construction for _viewPortRect is broken after viewPortW, with viewPortH carried onto a continuation line aligned under the opening parenthesis.

The cause is not a bug but the lack of an enforced formatter configuration. The other files show the same pattern. Sprite's one-line constructor and destructor, one-line template specializations in the Lua value bindings, Allman-style braces in the Mat4 tests, and unsorted includes in the shell tests are all drift of this kind. So I want one style applied mechanically across the tree rather than hand-edited per file. The target is K&R-style attached braces, with short out-of-class functions never collapsed onto one line, and calls that exceed the line width broken after the assignment with a single continuation indent. Hand-fixing only this file would leave the rest inconsistent and invite the drift to return.

Nothing in the logic moves. The event-source map accessed through eventSources() is untouched. So are the copy-then-pump behaviour noted in the comment, the viewport arithmetic (halving the difference between screen size and scaled design size), and the allowClose expression that returns true when no close handler is set. I must read each reflowed statement to confirm that no token changed, only whitespace and line breaks. This matters especially for the _viewPortRect assignment, where the argument order x, y, width, height must survive.

There is nothing new for a test to pin down, since behaviour is identical. The existing suite is the guard: it should build and pass unchanged after reformatting. It would probably help to run the formatter in check mode afterwards, so that a rerun yields no further changes and later edits that break the style are caught.